The MPI tests cover a file missing on one of two processes in two separate tests. One covers the Monte Carlo input file. The other covers the forcing and observation files. They are set up differently. The input-file test builds a bare Rosenbrock input in only one directory, and it checks only that directory for leftover log and best files. I want a single test over all three missing-file cases. It should use the same hydro example in both directories and assert the same things for each case: exit status 1, one own-reason line, one line for the other process, and no output files in either directory.

Right now there are two tests that check the same behaviour. MonteCarloInputMissingOnOneProcessStopsEveryProcess creates directories "a" and "b" and writes a Rosenbrock input only into "a". It runs TarneInEach with "-m10 mc.in" and expects exit code 1. It then expects one "unable to read the input monte carlo file" line and one "another process of the run could not read the input monte carlo file" line. It checks for absent log_file_p0.log and best.out only under "a". MonteCarloFilesMissingOnOneProcessStopEveryProcess loops over "forcing.txt" and "observed.obs". It copies the hydro example into both directories, removes the file from "b", and checks the same kinds of things, but across both directories. It also picks the expected diagnostic with an awkward ternary on the first character of the file name.

The input-file case is weaker than it should be. "b" is entirely empty, so the test does not isolate the one missing file. It also never checks "b" for stray output. Both cases make the same claim: one process lacks a file, everyone stops, each side says why in one line, and nothing gets written. So they belong together, with a shared setup where the only difference is which file is missing.

I will keep the existing test name and turn it into a table. Each row holds the missing file name, a substring expected somewhere in stdout or stderr, the line the failing process prints, and the line the other process prints. The forcing and observation rows share the two "observation file or the model's input files" lines, so I hoist those into local strings once. The mc.in row uses the two input-file lines from the old test. Each iteration copies the hydro example into "a" and "b" and deletes the row's file from "b". It asserts exit code 1, the reason substring, exactly one own line, exactly one other line, and no log or best file in either directory. The merged comment should say that the input, forcing, or observation file may be the missing one.

One detail concerns the reason column. For forcing.txt it is "cannot read catchment.prj". For observed.obs it is "cannot open observed.obs". For mc.in there is no extra diagnostic beyond the error line itself, so I use an empty string. Searching for an empty string always succeeds, so that row effectively skips the check. That is acceptable because the own-line count already pins the message. I could make the field optional instead, but that adds branching the table is meant to remove.

I also need to think about reuse across iterations. CopyExample runs again for each row, so it probably overwrites or recreates the directories. I should make sure a file deleted in an earlier row gets restored, and that no leftover output from a previous row could hide a failure. Since every row expects no output files, leftovers would at worst cause a false failure, not a false pass. I will still confirm that CopyExample copies over the existing contents.

The failure messages should name the row, so the streamed context uses c.missing, and Describe(result) is kept on the exit code and reason checks. WriteRosenbrockInput may now be unused in this file. I should check whether another test still calls it before I leave it in place or remove it. No production code needs to change for this.